When a daemon refuses a login, the only thing the client gets back is an English sentence. A client that wants to react differently to a wrong password, a disabled user, a user with no company, an unknown object, or "try again later" has to guess from that text, and it cannot word the answer in the user's language. Refused login answers should carry a machine-readable reason as well as the text. Clients and daemons that predate this must keep working against newer peers in both directions. Request decoding also now takes the receiver's decode limits, so the message tests must follow that.

Today `EncodeLoginReply` writes a four-element array: accepted, message, server instance and idle seconds. `DecodeLoginReply` reads it back through `ListOf(message, 4, ...)`, which insists on exactly four elements. On the server side, `RefusalText` turns a `PasswordCheck` result into one English string. So a refusal only ever reaches the client as prose, and this test file only checks that an accepted login's fields survive a round trip.

The obvious fix is to append a fifth element with a reason code. That breaks every reader that checks for four elements, which is every deployed client. My approach keeps the shape. For a refusal, the idle seconds mean nothing, because the connection is about to close. So a refused answer puts the reason there, negated, in place of the idle time. A reader that knows the codes sees a negative last element on a non-accepted answer and turns it into a `LoginRefusal`, with idle seconds set to 0. An older reader just sees an odd idle time next to the usual text. A daemon that predates the codes sends its positive idle seconds even when refusing. That must read as `LoginRefusal::None`, keeping the idle value, so the client falls back to the message.

There are several edge cases. A code this reader does not know, such as -77, should still be carried across as `static_cast<LoginRefusal>(77)` rather than dropped, and the text stays available. `INT32_MIN` cannot be negated, so the decoder leaves the reason as None but still zeroes the idle seconds. Only non-accepted answers are interpreted this way. An accepted answer's last element stays its idle time. On encoding, an accepted reply, or one whose reason is None, writes its idle seconds unchanged, which keeps today's bytes for those cases.

In this test file I add a table of answers written the way a daemon would write them, each decoded with `DecodeLoginReply`:
- an accepted one with 900 seconds;
- a throttled one carrying -4, which should read as `TryLater`;
- a refusal from a daemon without codes carrying 1800;
- one with a later daemon's unknown code.

For each I check accepted, reason, idle seconds and the message. The message is compared against the sent wide string converted with `platform::WideToUtf8`, which needs the CodePage header. I also round-trip `WrongPassword` and `UnknownObject` through `EncodeLoginReply`, with an idle time of 1800 set on purpose, to show that the reason wins over it. I assert the encoded array still has four elements, because that is the compatibility promise.

Separately, `DecodeRequest` now takes a `DecodeLimits`, which it passes to `DecodeVariant` so that the login path can bound what a hostile frame decodes into. The existing round-trip and malformed-shape tests here only care about shape, so they pass `{}`. That is presumably the unlimited default, and I should check it in the codec header. The limits themselves are tested in the codec's own tests.

Elsewhere, the server's `RefusalText` becomes something that returns a full `LoginReply` with both a reason and English text. The header comment describing the login answer needs a paragraph on the negated reason, and the header needs the `LoginRefusal` enum plus the codec include for `DecodeLimits`. Clients should probably map the known reasons to their own wording; that still needs a look.